The desk user test helpers cannot yet check two things. One is how the program behaves during its timed waits. The other is records owned by a user whose name differs from USER1 only in letter case. Tests need a way to act at the start of each wait, and a way to post such lowercase-owned announcements, so these behaviours can be covered.

KeyWatchingConsole wraps WatchedConsole and lets a test run a callback each time the program starts reading a key. It has no hook for Delay, so a test cannot step in while the program pauses, for example to count waits or to feed input mid-pause. I'll add an optional onDelay callback that gets the milliseconds. The Delay override calls it and then forwards to WatchedConsole::Delay, so the real waiting behaviour stays the same. An empty callback does nothing extra. I could override Delay in one separate test console instead, but putting the hook on the shared class matches how onKey already works.

PostPattern maps each pattern character to an owner and state. I'll add 'l' for a current record owned by "user1" in lowercase. This probably serves tests of owner matching that ignores case. The helper's implementation needs the matching branch in its owner choice, and the header comment has to list it. Tests should check that 'l' records count as the user's own or not, whichever the intended rule is. In the browse tests, a PrintTo for BrowseCase makes parameterised failures print the case name.